The test suites built on DocumentFixture start a whole game document, but their names give no sign of it. CVeskAppRunTest, for example, looks like any other unit suite. That makes it impossible to select these suites as a group by name, whether to run them on their own or to keep them out of a run. I want every suite on DocumentFixture named so that one gtest name filter catches all of them and nothing else. Each test's own name should stay the same.

Today the fixture here is CVeskAppRunTest, a plain subclass of DocumentFixture, and its four tests run the app loop: ending with the start script, a failing frame, a soft reset, and a soft reset whose start fails. Other files have the same pattern, such as CFuncFontTest, CVeskViewDocumentTest, CEffectWaitRequestTest, CVeskMenuEventTest and CVeskDocStartupTest. Nothing in these names separates them from lightweight suites like CVeskViewTest or CEffectWaitTest. Those lightweight suites do not use the document fixture. These heavier suites probably need to be run or scheduled apart, perhaps because of threading around the started document. A name-based gtest filter is the simplest hook for that.

I'll add a common "ThreadTest" suffix to every DocumentFixture suite. I prefer that to a separate test binary or a runtime skip inside the fixture, because it needs no build changes and works with the standard filter. Here that means renaming the class to CVeskAppRunThreadTest and updating each TEST_F to match. The test names themselves stay as they are. In fixtures with their own constructors or destructors, those names must follow the class. Suites not derived from DocumentFixture keep their old names, so the filter does not pick them up by mistake.

Anything that already filters on the old suite names, such as build scripts or CI settings, still needs a look. Every DocumentFixture subclass in the project needs checking too, since one left unrenamed would silently escape the filter. The check is that a filter on the suffix lists exactly the document suites, and the negative filter lists all the rest.